The headless track check runs only one race per track: four computer drivers starting exactly on their grid places, so it tells us little about how sturdy a track really is. In the real game the player's place may sit still or be driven harder than the computer drivers, and small differences at the start can change a race. The check needs to be able to run repeatable varied races with the player's place raced, left idle or driven faster. Its report should also give the lap's length, the steepest ground pull on the route, and each craft's mean speed and missed waypoints.

Today the check takes the ground loader and the track text. startRace hands the player's craft an AiController, silences it with setPlayer(false), and races all four from the exact grid the world sets up. advance records checkpoint progress, takes the AI's target waypoint every frame, and ends the race once every craft has finished, got stuck for kStuckTime or stopped being finite. finish explains each craft that did not finish, working out the slope pull inline from the terrain normal and kSlopeFactor. isRaceable requires every craft to finish with no lap shorter than kShortestLap, and verdict says "all four finished". Because nothing varies, each track gets one deterministic race and no more. That is why a series of races cannot be built on top of it.

I want a second constructor that takes a small setup: a seed and a seat for the player's place, meaning computer, idle or faster. The old constructor delegates with a default setup so existing callers keep the four-computer race. Seed 0 means "do not move anyone", so the game's own race stays as it is. Any other seed feeds an mt19937, which means the same seed always gives the same race. That race shifts each craft up to kGridShift along and across its start direction and turns it up to kGridTurn degrees. The across vector is the forward vector rotated in the ground plane, and the new height comes from the terrain so nobody floats or sinks. I do this after the controllers are set and before raceStart and the results are recorded, so the recorded start positions are the moved ones.

An idle seat gets a null controller, meaning no thrust and no steering. An idle craft never finishes, so it must not hold the race open until the time limit. It is left out of the allOver test, out of isRaceable, and out of the did-not-finish explanations. The report prints "stayed on the grid" for it, and the verdict says "three" finished. The faster seat gets an AiController built with kFasterSpeed, which is probably a constant kept with the check. winnerTime counts only computer-seat finishers, so neither the idle nor the faster craft sets the benchmark for how long the track takes.

For the figures, each craft gets a watch that is stepped with its position and its target waypoint while it is still racing. The watch yields the distance covered and the waypoints it turned back for, and together with the time raced that gives a mean speed. A waypoint only counts if the AI's target index is below the world's waypoint count. This also means targetWaypoint stops updating once a craft finishes. The route's length and steepest pull come from a shared route-figures helper in prepare. The stuck message uses that helper's pullAt too, so the pull it quotes and the route's steepest pull are the same quantity. The report gains a Route line, a field description for each seat, the speed, and any missed waypoints, and the label of each craft marks the idle or faster driver.

Other parts have to follow. The header needs the setup, the seat enum, the new members and accessors, and CraftResult gains driver, distance, missedWaypoints, raced and meanSpeed. A series runner built on top of this probably needs winnerTime and the route figures. The shipped-track test asserts that the game's race is raceable, that places run 1 to 4 in finishing order, and then runs the seeded series. That series checks that the computers finish, that the faster driver finishes where a track demands it, and that the pull stays under the track's limit.

Tests should pin down that a given seed reproduces the same race, and that seed 0 leaves the grid untouched. They should also pin down that an idle craft neither blocks the end of the race nor fails the verdict, and that winnerTime ignores the faster driver.